The worker host interface reports row status and download progress as free-form strings. The headless host compares a status against a text constant to detect the working row, and tests read status-bar text. Hosts and tests should instead receive typed row states and structured progress, so that none of them has to parse text.

This header is the window's worker host. It overrides SetListViewQueueStatus with a QString status and ShowDownloading with a QString caption. The other hosts do the same: the headless host, a test host, and the window host implementation, which passes QStringLiteral("done"). The headless host detects the working row by comparing the status with QString::fromUtf16(kRowWorking). Any typo in a status string or any wording change silently breaks that comparison, and a caption gives tests no fields to check. Since the base interface changes to RowStatus and DownloadProgress, every override has to change with it, or the override keyword stops compiling.

In the window host I keep what the user sees the same. It builds progress.text() once and captures that string for the bridge call, then puts it on the status bar. The headless host stores the whole DownloadProgress and exposes it through downloading(). The test host gains progressReports() alongside its existing downloadingTexts(). The window and headless hosts now pass RowStatus::Done where they passed "done". The other RowStatus values and where the row text gets rendered still need a look. Tests should pin three things: the headless workingOn() updates only for RowStatus::Working, a published image marks its row Done, and progress reports reach the host intact.